When the app refuses an image, it names the package port it refused. That name is taken raw from the package's bytes and echoed into the log and message lines. A package with control characters in a port name can then write terminal commands into that output. Port names should always appear as visible text, exactly as read from the package, and a blank name should still fall back to the port number.

Today vPortLabel has vPkgPortName write the package's port name straight into the caller's pcLabel. If that name is empty, it prints u32Port + 1 instead. Whatever bytes the package holds therefore reach the refusal lines untouched, escape sequences included. I want the name read into a local buffer of PKG_PORT_NAME_SIZE + 1 first, and only then rendered into pcLabel through vEscapeControls, which the station code includes. Escaping in place inside pcLabel would not work, because an escaped control takes more room than the raw byte. The read needs its own buffer, and the caller's u32Size only bounds the shown text.

The empty-name test has to move to the local buffer, so the numeric fallback keeps working. The caller's buffer probably needs a look: other callers size their escaped port text at PKG_PORT_NAME_SIZE * 4 + 1, and a smaller pcLabel would truncate the shown name. A test should load a package whose port name holds an ESC byte and check that the label shows it as visible text. It should also check that an empty name still gives the one-based port number.